The nearby airport query slows sharply when a large radius catches many airports. Each airport that passes the distance test is checked against the codes already listed. Once the list grows, or when codes happen to hash alike, that check scans the whole list, so the work grows with the square of the airports found. It also clears a fixed-size table on every query, however few airports it finds. I want the duplicate-code check to cost a bounded amount per airport, whatever the codes are. The results must not change: the same airports, in database order, with the first airport of each code winning.

Today FindNearbyAirports walks the records in database order. It skips latitudes outside a LatitudeBand, then tests the distance. For each survivor it asks a ListedCodes filter whether the code might already be listed. That filter is a 2^14-bit array, zeroed with memset on each query, where each code's four-character key is multiplied by a constant and the top 14 bits are kept. When the bit is set, the code scans nearbyIndices from the start and calls SameCode on each entry. Codes that are not listed pass through cheaply only while the filter stays sparse. As a wide query fills it, or when codes collide, almost every airport triggers the full scan. The cost then becomes quadratic in the airports found.

A larger filter only delays the collapse and makes the per-query clear dearer. A hash table would still have a bad worst case. Sorting the list would break database order. A node-allocating set would put an allocator in the hot loop. The codes already reduce to a 32-bit key: the bit function builds it from up to four bytes and stops at the first zero, so equal codes under SameCode get equal keys and different codes get different keys. I will keep that function as CodeKey and build a crit-bit tree over the keys. A lookup follows at most 32 node tests, one per bit position, and an insertion walks the same bounded path. The dedup then becomes linear in the airports found. Nothing needs clearing per query, because the tree's root is a local that starts at 0 and is only read once nearbyCount is above 0.

The tree lives beside the list. Entry e's key goes in nearbyKeys[e]. Each entry after the first brings exactly one internal node, stored at nearbyNodes[e - 1]. Child links are either node indices or the complement of an entry index, so a negative value marks a leaf. That means the node storage has to grow with the list. ResizeNearby therefore reallocates one block that holds the indices, the keys and the nodes. It moves the nodes first and then the keys to their offsets for the new capacity, zeroes the new tails and resets the three pointers. The constructor and AppendNearby call it in place of ResizeStorage. The header needs CodeNode, kNearbyEntryBytes, the new members and the three helper declarations. I still need to confirm that the destructor's free of nearbyIndices releases the whole block, and that nearbyCount is reset at the start of each query.

For insertion, I find the closest listed entry and XOR its key with the new key. The highest set bit of that XOR is the critical bit. I descend from the root while the nodes test higher bits, then splice in the new node with the new leaf on the side given by that bit. The XOR is never zero, because AddListedCode runs only after ListedCode has reported the key absent. So countl_zero stays below 32. The first entry simply sets root to ~0.

Several edge cases need care. The empty code has key 0 and must still de-duplicate. When AppendNearby fails, the function returns before the insertion, so the tree never names an entry that does not exist. The latitude band and the distance test are not touched.

Tests should compare results against a plain quadratic reference on a large radius with thousands of distinct codes. They should cover duplicates, where the first airport in database order wins even when a later one is nearer, and codes such as "AB" against "AB" followed by a zero and stray bytes, which must count as equal. They also need the empty code, codes that differ only in their high bytes, and a list that grows past kInitialCapacity so the tree is exercised across a resize.